On the UDP port, sending a command while received datagrams are still waiting with the socket's reader puts things in the wrong order in the monitor. The sent bytes show up before datagrams that actually arrived earlier, because the reader is holding those back. What gets sent should appear after everything that came in before it, with the after-Tx tag, exactly in the order things happened. Otherwise the log misrepresents the exchange.

Right now TUdpTransport::Send sends the datagram and then at once appends the pitSent bytes and the TagAfterTx comment to the item buffer. Incoming datagrams take another route. The socket's reader queues them as TUdpRecord entries of kind urkDatagram, urkError, urkDropped or urkOverBound, and Drain only hands them on when the socket is not held. The bound and the hold exist so the reader can keep data back. So whenever the socket's Held() is above zero, a send jumps ahead of datagrams that are already queued.

The fix I want keeps a single ordered stream. I'll add a record kind, urkSent, which carries the sent bytes the same way a datagram record does: Value holds the size and Data holds the bytes. TUdpRecords::Next then has to count the payload for urkSent as well, or the cursor goes out of step. A new method, AddSent, appends such a record to the inbox under the lock and posts a drain. Drain turns the record into an FOnSent callback, and the transport answers it by writing any pending loss notes first, then the sent item and the tag. The path that takes records in batches needs the same case. Send only goes through the queue when something is actually held, so the common case stays immediate. ReleaseSocket clears FOnSent along with the other callbacks.

The test should fill the reader with a short burst, wait until Held() is above zero, and then send. The received items must equal the datagrams' pitReceived bytes followed by the pitSent bytes, in exactly that order.